The chart tool's sources have drifted into small messes. Some test case lines run past the line-length limit the rest of the code respects. An include is no longer needed. The "no chart N" error text is written out twice, once for csv and once for plot, so the two copies can diverge. The cleanup should leave behaviour and messages exactly as they are today.

In the PlotDrawsEachFormWithGnuplot table, the s.qsp and eye.png entries each sit on one long line. Their neighbours already wrap the expected "Wrote …" message onto a second line. I rewrap those two entries the same way, so the table reads uniformly and passes the formatter, and I leave the strings untouched. The NothingToDraw loop in the plot tests iterates over a braced initializer list typed inline in the range-for header, which is hard to read. Naming an array of pairs first and looping over that is cleaner.

On the tool side, run_plot hand-copies the message that report_no_chart already produces. report_no_chart currently reloads the file through chart_count to learn how many charts it holds. run_plot already has f.charts.size(), so I make the count a parameter. run_csv then passes chart_count(o.file) itself, because it loaded only one chart. The singular "chart, numbered 0" wording for a count of one must survive the move. The existing tests that check the exact error text for both subcommands should keep passing unchanged. The <limits> include goes away in the file that no longer uses it. Whether anything there still relies on it needs a look.